The test helper that runs the program-folder script to prepare the frontend password starts bash with a bare QProcess start and waits a hard-coded 60 seconds. Other test helpers start their child processes the same way. The wanted outcome is for them all to start child processes and set wait limits in one shared, consistent way, so a child that reads its input cannot leave a test hanging.

Right now preparePassword starts bash with QProcess::start, and the child keeps the default standard input. It sources program-folder.sh and calls prepare_frontend_password. It then waits a literal 60000 ms and reports the merged output if bash fails. If the script, or anything it runs, ever reads stdin, the child waits on an open pipe until the timeout runs out. The same start-and-wait pattern is repeated across the test support code: xdotool, Xvfb, gfix and the other bash script test.

I am moving all of these onto a shared Processes.h support header. kvtest::startWithoutInput starts the child with no input, and kvtest::GenerousWaitMs is the one wait limit. This file needs the include, the start call switched over and the literal replaced. The arguments to bash stay as they are. The failure message and the check of exit status and exit code also stay the same. A useful test is that the password preparation still succeeds and that a failure still returns the "bash failed: " text with bash's output.